In a list window, clicking a drill-down column reports a drill-down even when the click lands one pixel to the left of the arrow button drawn at the cell's right end. The clickable area should match the painted button exactly, so that a click just outside it selects the cell and nothing more.

The painter and the mouse handler each work out the button from `drillDownButtonWidth`, and they disagree by one pixel. `CellPainter::paint` places the button's left edge at `cell.right() - side + 1`. The event filter in `ListWindow` accepts any click with `at.x() >= visualRect.right() - drillDownButtonWidth`. That includes the column just left of the arrow. Because the two sides repeat the arithmetic separately, they drift apart. I want one function that both sides use. It takes the view and the cell rect and returns the button's `QRect`, for painting and for hit-testing alike. Fixing only the comparison would leave the duplication that caused the bug. The click test then becomes `contains(at)` on that rect. The painter reads `side` back from `button.width()` so the arrow geometry stays as it is. The header declaration and its comment change to match.

A test should set up a drill-down column and compute the button with the same function. It then clicks at `button.left() - 1` and expects no `DrillDown` notification, and clicks at `button.left()` and expects exactly one. Both clicks land at the button's vertical centre. The test needs a real exposed window so that `visualRect` is meaningful.